The search is meant to stay on the start's file system and mount, but a bind mount below the start gets searched anyway. A bind mount shows a folder of the same file system again, with the same device number, so the walk cannot tell it from an ordinary subdirectory. The result is that the same tree can be walked twice or content from elsewhere gets reported. Mounts below the start, bind mounts included, should be left out wherever the system can tell them apart. Older systems that cannot tell mounts apart should behave as they do today.

Today `SystemDirectoryLister::identify` uses `stat` on the start and keeps only `st_dev` in `startDevice_`. `readEntries` gives each directory entry a `FileId` of device and inode. On the fast path, a `DT_DIR` entry that is not a known mount point gets `startDevice_` paired with `d_ino`. Otherwise the entry gets `fstatat` with `AT_SYMLINK_NOFOLLOW`. The walk then asks `isSearchableDirectory` whether the entry's device matches the start's. A mount of another file system fails that test. A bind mount of the start's own file system passes it, because its `st_dev` is the same. Nothing in `struct stat` tells the two apart, so that is the cause.

The kernel does know which mount an entry is reached through. `statx` with `STATX_MNT_ID` reports a mount id, on kernels from 5.8. I plan to add a `mount` field to `FileId`, where 0 means "cannot tell". I will also add a small helper that looks at an entry with `statx` and fills in kind and id. The device comes from `makedev` over `stx_dev_major` and `stx_dev_minor`, which needs `<sys/sysmacros.h>`. The mount is taken only when `stx_mask` says the kernel filled it. If `statx` fails with `ENOSYS`, the helper falls back to `fstatat` with the caller's flags and gives a mount of 0. Any other error is a real failure and is reported as one. I pass `AT_NO_AUTOMOUNT` to `statx` so that its look never triggers an automount. I prefer this to reading `/proc` mountinfo and matching paths. The mount table already only serves canonical starts, and a per-entry mount id needs no path matching.

`identify` now keeps the whole start id in `startId_` instead of only the device, and returns it. It still follows symlinks, as `stat` did, because the helper is called with flags 0 there. On the fast path, a directory that is not a mount point lies on the start's mount as well as its device, so it can take `startId_.mount` with no extra call. That keeps the cheap case cheap, and the header comment on `knowMounts_` needs to say so. Mount points and `DT_UNKNOWN` entries go through the new look.

`leave` is the subtle part. It reopens ".." and checks that it is the level above, using `fstat`. `fstat` has no mount id, so the reopened parent would carry mount 0. The stored level id may carry a real mount, so a full `==` would fail every time and nothing would be reused. I compare device and inode only there. That is the same check as before, and it is enough to know it is the same directory.

`isSearchableDirectory` has to take the start's whole `FileId` instead of a device and compare mounts too. It still needs a look at how it treats a mount of 0 on either side: an unknown mount should probably not exclude an entry, so that old kernels keep today's behaviour. Its callers and any fake listers in tests need updating for the new signature. The loop check compares `FileId` with `==`, which now includes the mount. That should be fine, because entries on other mounts are already kept out, but it deserves a second look.

Tests should pin down the following in `isSearchableDirectory`. An entry with the start's device and a different nonzero mount is not searched. An entry with the same device and same mount is searched. A mount of 0 behaves as before. A lister-level test with a real bind mount needs privileges, so it is probably optional. A test of `leave` reusing the parent descriptor while ids carry mounts would guard the `sameNode` comparison.